The PagedList tests have grown well past the list's paging and touch behaviour. Several compare screen pixels against the arrow bitmaps loaded from resources, check the red selection outline pixel by pixel, and cover cases such as the main-screen layout, text and Clear, and the disabled and offset list. That ties the suite to artwork and exact drawing details that may change. The suite should be cut back to the core contract: which rows a page holds, the hundred-page limit, and that the arrows turn pages only when that page exists. It should no longer need resource images.

The fixture has a helper, ArrowShown, that loads a bitmap by number through ResourceImage::LoadBitmap. It then compares every pixel of that bitmap with the surface at a given origin. The arrow test uses it with bitmaps 132 and 133 at (302, 100) and (302, 352) to check that each arrow is drawn or hidden. The Clear test uses it too. The helper dereferences the optional without checking it, so a missing or renamed resource would crash the test instead of failing it. More broadly, any change to the arrow art breaks tests whose real subject is paging. I want the suite to stop depending on resource images, so the helper and the include of graphics/ResourceImage.h go.

The arrow test then needs a new scope and a new name. ArrowsShowAndTurnPagesOnlyWhenTheirPageExists becomes ArrowsTurnPagesOnlyWhenTheirPageExists. It keeps its behavioural checks. The bounds returned by Draw() stay {10, 100, 341, 400}. A touch at (310, 110) on the first page leaves Page() at 0, and a touch at (310, 360) moves to page 1. A second touch there on the last page does nothing. Touch(341, 145) shows that the up arrow's touch area reaches one pixel past its picture. Those lines already prove that an arrow which should be hidden does not react, so dropping the pixel comparisons removes no behaviour the list promises to its callers.

The other tests I am dropping check more than the core contract. SelectedRowHasARedOutlineToTheBoxEdgeOnItsPageOnly tests exact outline pixels from x = 11 to 298 and the border at 299, which is pure drawing detail. With it goes kRed, which nothing else uses. MainScreenListShowsSevenRowsAndReachesOverTheArrows pins the layout of one particular screen. BoxLowerThanARowStillShowsOneRowPerPage is largely covered by AtMostOneHundredPages, which also uses a box {10, 100, 300, 110} and steps one row per page. TextIsTheSelectedRowsAndClearEmptiesTheList and DisabledListDrawsNothingAndOffsetMovesTheBoxButNotTheArrows cover SetText, GetText, Clear, the Enabled flag and Offset. Those are real behaviours, and I am giving up that coverage on purpose. If any of them later proves fragile in use, it should come back as a narrow, behaviour-only test.

An alternative would be to keep ArrowShown but make it tolerant: return false when the bitmap is missing, or compare a few sample pixels. That still makes the test load artwork and makes its meaning depend on the art, so I prefer removing it.

Some things must stay consistent. kWhite and kBlack stay, because other parts of the fixture may still use them, and I should confirm the compiler reports no unused constants afterwards. The Touch, TouchEachSlot, MakeList and Draw helpers remain. TouchEachSlot may now be unused once the main-screen test is gone, so it needs a look. The remaining tests must not reference ArrowShown or kRed anywhere.

After the change the suite should pin down three things. A page holds exactly the rows whose bottom is at or above the box bottom, with the first row at {11, 101, 299, 131}. Paging stops at 100 pages, so it ends at page 98 in that test. The arrows turn pages only toward a page that exists, including the extra pixel of touch area. Nothing in the suite should require a resource lookup.